Deleting a paper from the paper library asks only "确实要从试卷库中删除试卷“…”吗？". If scores from exam sittings have been imported for that paper, deleting it also deletes those scores, and with them the measured difficulty its questions got from those sittings. The user is never told this. When a paper has sittings, the confirmation should say how many exams' scores are attached and how many students they cover. It should also warn that these scores and the measured difficulty derived from them will go with the paper. Then the user can cancel before losing data they cannot get back.

Today BtnScClick reads the title from the selected row and builds a fixed question from it. If MsgBox::confirmDestructive returns true, it calls deletePaper and reloads the list. The prompt never mentions sittings, though deleting a paper takes its imported sitting scores with it. The updated test expects the sittings table to be empty after the delete. The user therefore agrees to a smaller loss than the one that actually happens.

I'll leave the deletion itself alone and only make the question fuller. Before asking, I query the paper's sittings with analysis::listSittings(DM->db(), id), which means including analysis/sitting_store.h. If the list is non-empty, I sum each SittingInfo's students field and append a second line. That line gives the number of sittings, the total number of students, and says that both the scores and the questions' measured difficulty from those sittings will be deleted. A paper with no sittings keeps exactly the old one-line text, so existing behaviour and the existing test assertion still hold. I could add a separate second dialog instead, but that means two clicks for one decision. One combined confirmation is clearer and keeps the Cancel path simple. While I'm editing the include block I'll also sort it alphabetically, and I'll rewrap the long writePaperDocuments call in writeStoredPaper. Neither of those changes behaviour.

Edge cases are few. Zero sittings means no extra sentence. The student total adds up each sitting's count as stored and does not try to de-duplicate anyone. The query runs before the confirm, so cancelling still costs one read, which is harmless.

The test should insert two sittings for "数学期中" with 30 and 12 students. It should then queue Cancel and check that the dialog text ends with "已导入 2 次考试的成绩（共 42 人）…", and that both sittings rows remain. Next it queues Ok and checks that sittings drops to 0 along with the paper. The earlier assertion on the plain message, taken before any sittings exist, stays as it is.